Every send or write of a buffer chain on a socket currently builds a heap-allocated list of the chain's pieces. That happens for every message, even the usual header-plus-body pair, which puts needless allocation on the hot send path. We want a chain of a few blocks to go out without any allocation, and a long chain to keep working. A test should confirm that chains of many lengths are sent and read correctly, with every byte once and in chain order, across the inline/heap boundary.

Today `pieces_of` walks the chain with a `buffer_iterator` and fills a `std::vector` of Asio buffer pieces. `write_buffer`, `read_buffer` and `send_buffer` each hand that vector to Asio, so every call allocates even when the chain has only one or two blocks. I am replacing it with a small piece list that holds up to eight pieces in an inline array. Once a ninth piece arrives it copies the inline ones into a vector and appends from then on. Through `begin`/`end` it serves as a buffer sequence, and Asio keeps a copy of it and walks it by position. I prefer this to a general small-vector dependency or reusing a per-socket vector. A per-socket vector would be shared across overlapping async sends, while the value type keeps each operation independent.

The risky part is the boundary. `begin` has to switch from the array to the vector when the spill happens, and `count_` has to stay consistent across both storages. If the spill copied only some of the inline pieces, or lost the ninth, bytes would go missing or come out of order. Because Asio copies the sequence, any pointers into inline storage must be taken afresh from the copy and never held over from the original. An empty or null chain should produce an empty range.

In the socket test file I add a test that builds chains of 1, 2, 7, 8, 9 and 40 blocks. The blocks have varied sizes and letters that change from block to block, so misordering shows up. Each chain goes through `send_buffer`, where the test also checks the reported byte count, and through `write_buffer`. Then the peer writes the reversed text, and `read_buffer` must fill the blocks in order. This covers sizes below the inline bound, at it, just past it, and well past it. It needs `<string>`.